The Tools test fixture builds the main Form1 window before it installs the tools hooks. The real program does this the other way round. Tests should therefore see the window as the program creates it: hooks first, window second, then tools attached.

Right now `form` gets its Form1 from a default member initializer. That runs when the fixture object is constructed, which is before `SetUp`. So by the time `SetUp` calls `InstallToolsHooks()` and then `AttachTools(*form)`, the window already exists. Anything the hooks are meant to observe or change while a window is being created never happens in tests, even though it does at program startup. The fixture exercises a startup order the product never uses.

I'll leave the member as an empty `std::unique_ptr<Form1>` and create the window inside `SetUp`, right after `InstallToolsHooks()` and before attaching tools. I'm not moving the hook installation into the constructor. That would put more work into fixture construction, and the hooks probably rely on `home` and `doubles`, which are declared earlier and so are already built. `SetUp` is the clearer place to express the startup order. `TearDown` still resets `form`, which is harmless on a null pointer. `form` keeps its place in the member order. Fixtures that alias Tools, such as `Launcher`, pick up the new order too. A test should pin down that hook-driven behaviour is present on the fixture's window, probably by checking something the hooks apply when the window is constructed.